When a table title named in the plural is misread from the image, such as "patlents" beside "patient_id" key columns, the title is mended to the singular "patient" instead of "patients". A correctly read plural title can also be "mended" into a misread key column's name. Plural titles should survive mending.

Today mendTitlesByKeyColumns compares a title only with the singular name of each referred table. It skips a candidate when pluralOf says the title is that name in the plural. So a misread plural title like "patlents" is not a plural of "patient", comes out nearest to the bare singular, and gets replaced by it. The title also loses a correct "patients" whenever two misread columns say "patlent_id". One good "patient_id" column does nothing, because the check on referred looks only for the title itself. The comparison by `plain` and the two-column rule only guard the singular name.

I plan to split the plural spellings into a pluralsOf helper that pluralOf reuses. I then compare the title with the singular and with each plural, taking the nearer and keeping the singular on a tie. A plural is only taken when no box already has it and it differs from the title beyond drawn letter forms. Separately, if any referred key is the title's singular, even from one column, the title is confirmed and left alone. Confirmation from a single column is fine because it agrees with the reading rather than overriding it. The header comment should mention the plural case. The tests pin down "patlents" becoming "patients", and "patients" staying put beside one "patient_id" and two "patlent_id" columns.